sarnhost decides what the driver said by loose text search. After a failed ColdStart it reports the last log line containing "error", so a generic "ColdStart() error opening COM port" hides the system's own reason, and a device that is not a character device gives no reason at all. Without -v, any line containing "Illegal" or "Check for" is shown as an initialization-file warning, even when it is about something else. The GTC input and variable addresses are also worked out locally. I want reasons and warnings taken from the driver's known messages, and one shared GTC memory map.

Today this file reads the driver's log by substring. WarnAboutIntFile strips the "SARNMD> " tag with a local WithoutTag. It takes the file name from whatever follows "initfile '" up to the next quote. It then warns about any line containing "Illegal" or "Check for", and uses sscanf on "Illegal line %ld" to quote the offending line. ColdStartFailed keeps the last line containing "error". GtcElementText relies on a local GtcInputAddress and a bare 200 for the first variable. The map behind GtcInputAddress is: 160 goes to 198, below 160 each ten counts eight bits, up to 680 the address is n + 39, and above that it counts tens again from n - 40.

Each of these can go wrong. "Illegal" also matches parser messages such as "Parse() Illegal variable nr.", and those would be printed as if the initialization file were at fault. For ColdStart, the last line with "error" is usually "ColdStart() error opening COM port", even when an earlier line carries the system's words, like an EIO from open. A "Port pts is not a character device" line contains no "error", so it is lost. A line that only mentions "error" in passing would be taken as the reason. The GTC numbers sit here separately from the GTC words the host gives elsewhere, so the two could drift apart.

The explanation code already matches log lines against the driver's own message formats through LoggedAs. I would rather extend that than tighten the substrings. First, a %s conversion has to hand back the text it covered. To support that, I am widening the fields struct to LoggedFields, with up to two texts alongside the two numbers. That struct lives in the shared header next to LoggedAs, and it gets an overload that fills it. With that in place, the file name comes from the kMsgIntFileReading message's text field. A warning is only a line that matches one of a fixed set of int-file messages: illegal line, illegal format, and the "check" messages for IFG, swap, float swap, long address, RTS/CTS and echo. The line number comes from LoggedAs on kMsgIntFileIllegalLine instead of sscanf. Printing still strips the tag. The local WithoutTag goes away, so I need to check that the shared one is visible through the headers this file includes and behaves the same.

For ColdStart I am moving the choice into a PortFailureReason next to the other explanations. It prefers the system's words, then the not-a-character-device line, then the driver's "error opening COM port" line, and otherwise returns "". That suits this call site, because the port check has already run and found nothing, so whatever remains is the driver's alone. The GTC arithmetic moves to a shared memory header as GtcInputGate and kGtcFirstVariableGate, so the gate words and the element text use one map.

Some edge cases need thought. If no reading trace appears, the file stays "the initialization file" and FileLine simply finds nothing, so the warning prints without a quoted line, as before. The %s capture for the file name stops at the literal characters that follow it in the format, so a name containing those characters could be cut short. That looks unlikely for a closing quote, but I want to confirm it against the actual format. TakeText stores only the first two texts but still advances past further ones, so matching stays correct.

Tests should pin down several things. PortFailureReason should prefer the system's words over the driver's line, name a non-character device, and fall back to the driver's line. It should return "" for an unrelated line that merely says "error". The GTC words should still read 200 to 511 for variables and the given input ranges. GtcInputGate should reproduce the old mapping at its boundaries: 159, 160, 161, 680 and 681. Finally, a parser "Illegal" message should no longer come out as an int-file warning.